The camera driver interface treats triggering too coarsely. A trigger setting can only say software, "DIO input" or "video trigger", so the record pages cannot offer rising, falling or either-edge triggers, or record-while-high/low, and cannot tell which of these a camera supports. The video trigger can be given a region, levels and a training, but it cannot be switched off, its live level cannot be read, and settings such as training length or train-on-arm cannot be set. Data cards also cannot report how many scans they take per camera frame. Drivers need a way to expose all of this.

Today `DriverTriggerSetting::type` is documented as 0 software, 1 DIO input, 2 video trigger. The only video-trigger calls are `SetVideoTriggerRegion`, `SetVideoTriggerLevels` and `TrainVideoTrigger`. The input trigger has no notion of which edge fires it. A camera cannot say which trigger types it takes, so the pages cannot enable the choices a given driver supports. Nothing on the data-card side reports scans per camera frame.

I want the trigger type to describe the input trigger itself: 0 stays the software trigger alone, then rising edge, falling edge, either edge, record-on-high and record-on-low as 1 to 5. The video trigger stops being a trigger type and becomes a source of its own. It is active while a region is set and stops when it is cleared. That is why I need `ClearVideoTriggerRegion`: with no "video" type to deselect, clearing the region is the off switch. The simulated camera can then watch frames on `m_watching` rather than on `type == 2`.

Renumbering changes what type 2 means: it was the video trigger and becomes the falling edge. A driver built against the old header would be silently misread, so `kDriverApiVersion` has to move, to 5. The loader's version check probably rejects mismatches, but that needs a look. A driver reports the types it accepts through `GetTriggerTypes` as a bit mask, bit t for type t. The simulated camera reports only the three edges, and its `SetTriggerSetting` refuses anything above `kTriggerEitherEdge`. The level types are therefore defined but not offered by that driver. The loader test expects the edge features active and the level feature inactive.

The video trigger's extra settings could each get their own virtual call. I prefer numbered items (`GetVideoTriggerItemCount`, `GetVideoTriggerItem`, `SetVideoTriggerItem`) with constants for rising level, falling level, training frames and train-on-record. A camera reports how many of the leading items it has, so a simpler camera can expose just the two levels, and later items can be added without new virtuals. `GetVideoTriggerLevel` gives the region's mean in the frame due now, so a page can show the live value against the thresholds. `GetPointsPerFrame` lets a data card say how many scans it takes per camera frame when recording alongside cameras.

All new virtuals get default bodies that return `kDriverUnsupported` and void their parameters. Existing drivers then keep compiling, and callers can tell "not supported" from a failure. The simulated camera's overrides are the other half of this change. It now fires on either threshold, with 0 meaning that level is off. Its default low level becomes 0, and arming trains first when train-on-record is set. Setting a region does not re-examine frames from before it was set. The test stub's window-lookup overrides also have to be filled in.

Tests should pin down several things. Only the advertised edge types are reported active. A falling or either-edge DIO transition triggers, and the wrong edge does not. The video trigger stays quiet until a region is set and again after it is cleared. A low level of 0 never fires. Train-on-record takes effect on arming.